The rip window tests and the converter window tests each carry their own identical helper that lists a folder's file names. The two copies can drift apart. One shared helper in the window test support code should serve both, and their checks should stay the same.

Right now the rip test file and the converter test file each define a local Names function in an anonymous namespace. It walks a folder with std::filesystem::directory_iterator, collects the filenames, sorts them, and returns an empty vector when the folder does not exist. The copies are byte-for-byte the same. I want one definition in the window test support source, with a declaration in its header and a comment saying it returns the sorted names and none for a missing folder.

I'm naming it FolderNames. A bare Names at namespace quillon::test scope is vague, and it could clash with a local of that name somewhere else. The support source needs <algorithm> for std::sort. I'll delete both local copies and change every call site to FolderNames. The converter file probably still needs <algorithm> for std::find, so that include stays. No new test is needed. The existing expectations on rip output, converter output, and the empty folder after a stop already cover this: the behaviour has to be identical, including the sort order and the missing-folder case.